Some displays keep showing the plain test patch in front of the engine's own patch while the engine is on. Today the simulated display always lets the engine's patch take the plain one's place. It cannot model such a display, so calibration runs that leave the plain pattern on before switching to the engine cannot be checked against one. A display should be configurable to behave this way, and calibration against it should still work.

Right now update_video asks update_engine_video whether the engine is on. If it is, patch_on is read from kEnginePatch and the levels from kEngineLevels, so the plain patch (kPatch) is ignored whenever the engine runs. I need a per-display switch, plain_patch_in_front. When it is set and the plain patch is on while the engine is on, the plain patch must win: patch_on comes from kPatch and the levels fall back to the expert or paged tables. That light must also reach the panel past the engine. The engine's gains, black lift and curve must not apply, and the backlight must follow the brightness control. So I'll move the reset in update_engine_video into a pass_by_engine helper and call it again after the engine has set its values. If the plain patch is off, the engine's patch still applies, even on such a display.

The test should cover three cases: a display that keeps the engine's patch in front, a display with the plain patch in front and on, and one with it in front but off. When the plain patch shows, it should be roughly the green primary, and moving the white target must not change its luminance. Otherwise the light should follow the engine's D65 and then D50 targets. I should also check that a run switching to the engine after a table or gains calibration turns the leftover plain pattern off.